Rendering spends more time than it should moving pixels around when it hands the effect the fields of its input and scenes. For each field asked for, the host first gets the whole decoded frame from the source. It then allocates a zero-filled field image and copies every other line of that frame into it. The zero fill is wasted, because every row gets overwritten right away, and the full-frame round trip is probably avoidable too. Field delivery should be cheaper, with the same field contents and the same behaviour past the end of a source.

Today sourceField checks the field index against the source length and asks the FrameSource for frame field / 2. It then calls fieldOf, which allocates a field through opAllocImage and memcpys rows parity, parity + 2 and so on into it. opAllocImage uses calloc, so each field pays for one clear and one copy of memory that gets overwritten anyway. Every field also depends on the source having built a full frame first.

My plan is to let the source write the field straight into the image, through a field(index, parity, out) call on FrameSource. For the image I'll use an uncleared allocation, a new allocUnclearedImage beside opAllocImage. Both will share one newImage helper that chooses between calloc and malloc. That gets rid of fieldOf and the cstring include. Skipping the clear is only correct if the source writes every row of the field, so I'll put that assumption in a comment. Each source's field implementation still needs a look to confirm it holds. The render loop's TimedClip wrapper also needs a field override so clip timing stays accurate.

The new image has to be freed on every failure path. That covers a source that returns false and a source that throws. A unique_ptr with opFreeImage as its deleter handles both, and I release it only on success. The pixelAspect is set after the fill. Tests should check that a past-the-end field and a negative field still give null. They should check that the fields match the old line-interleaved extraction for both parities, and that the live image count goes back to its starting value after a failing or throwing source.